Changing the DAT folder and changing a companion tool's folder each repeat the same steps: open the folder chooser on the folder saved in dizaze.ini, save a choice before using it, and restore the saved folder on cancel. Both should share one behaviour so they cannot drift apart.

Today changeDatDirectory and changeToolFolder each carry their own copy of the same sequence. Each reads the "Location" key from the settings file and opens platform.chooseFolder on that stored folder. On cancel it puts the stored value back into the in-memory field. On a choice it calls writeSetting first and only then assigns the field, so a refused write leaves memory on what dizaze.ini names. The only differences are the key, the prompt and the target field, and the DAT path also hard-codes "DAT Directory" as a literal. I'll move the sequence into one function next to writeSetting. It takes the key, the prompt and a reference to the field, and returns whether a folder was chosen.

changeDatDirectory returns that result, and changeToolFolder ignores it and still returns the field. For the DAT key I'll use optionRow(OptionId::DATDirectory).key, which is probably the same string; I still need to check that. The settings header now needs the platform header. Tests should cover four things: cancel restores the stored folder, a choice is written and then kept, a refused write leaves the field alone, and the DAT key still matches.